The resolution setting is a hand-edited key that no dialog shows, and whatever text it holds goes straight onto the converter's command line. A stray space or dash there can add options of its own. Only plain numbers should reach the converter; anything else should mean the default resolution.

Right now BuildConverterCommandLine writes " -r " and then either "300", when options.dpi equals kDefaultDpiText, or options.dpi exactly as read. The old comment relied on the converter to check the value. But the converter only sees tokens after the command line has been split, so text like "150 -x" becomes a second option before any check runs. Quoting the value, the way AppendQuotedOption does for author and subject, would keep it as one token, but a resolution has no reason to hold anything except digits. So I'd rather accept only a non-empty run of at most six digits and treat every other value as 300. The default text probably isn't all digits, so it still comes out as 300 without its own comparison.

The comment above the line needs rewriting to say this. Tests should check that "150" passes through unchanged. They should also check that empty text, text with spaces or dashes, a signed number, a seven-digit string and the default text each produce " -r 300".